Fetching a Decimal column from SQLite converts every floating-point value to a decimal, one per row. For ordinary stored amounts (a few places after the point, moderate magnitudes) this costs more than it should: each row goes out of line, builds an optional decimal and repacks it into the column. I want those common amounts stored noticeably faster. Every value must still get exactly the same shortest digits and places as today, and unusual doubles must keep working as before.

Today `fromDouble` is out of line. For a non-whole value below 2^50 ten-thousandths it scales by ten-thousandths and divides back to check it. It then strips trailing zeros in a `while` loop and otherwise searches larger scales. The fetch code takes the returned optional and calls `appendDecimal`, which packs the value again. For a value of at most four places, I can get the digits and scale without the optional and without data-dependent branches. The check is `!(magnitude*1e4 < 2^50)` (which also rejects NaN), then round by adding a half, then require that the result divides back exactly. All four modulo tests run at once and pick the quotient by the count of trailing zeros. This goes in the header, so the store's new append can call it and put the mantissa and scale straight into a slot. `pack` can share a small `packSlot` helper.

`fromDouble` should call the same fast check first, so the two paths cannot disagree. Its search then starts at five places when the value is below 2^50 ten-thousandths and at one otherwise. Zero, including negative zero, now goes through the fast path: it has no digits, so scale 0 and a non-negative mantissa. That makes the special sign fix in the whole-number branch unnecessary. The test should also cover the doubles just beside each amount, via `nextafter`, which the fast path must refuse. Those must still match `std::to_chars`, or be rejected only when they need more than 28 places.